Engine options such as the texture retain flag are read ad hoc from environment variables, with the name string and default value scattered across call sites in many subsystems. Keeping these options consistent is hard. The texture module should take its retain option from the engine's central settings so the name and default live in one place.

Right now GVI_txr_init reads g_txr.retain by calling GV_env_read with the literal "GV_ENV_TEXTURE_RETAIN" and a default of 0. This is not the only use of engine/core/env.h here. The channel code and the automation code are moving to GV_setting_int and GV_setting_text keyed by GVS_ constants, and the texture module should follow the same pattern. So I switch to GV_setting_int(GVS_TEXTURE_RETAIN) and swap the env.h include for settings.h. The neighbouring option() calls with GV_ENV_CODE_* keys are a different mechanism, and I leave them alone.

The default of 0 has to move into the settings definition for GVS_TEXTURE_RETAIN. I need to check that this entry exists and that it still defaults to 0, so textures aren't retained unless someone asks for it. This file also gains an include of engine/render/environment.h, and I should confirm which symbols need it, probably option or the GV_ENV_CODE_* constants. A test should check that retain is 0 with nothing set and becomes non-zero when the setting is supplied.